The awaitclick drive step tells an outside clicker (a person or xdotool) only where the active waveform view's centre is. There is no way to learn where the active window's close box sits, so tests cannot click it to close a window by the title bar. Awaitclick should also report that position on stderr.

Today awaitclick prints "drive: awaiting a click" on stderr. With a waveform window it adds "; the active view's centre is at <x> <y>" in screen coordinates. Then it waits up to <ms> for a mouse press from outside and reports where the press landed, the way focus does. A script only has the view centre to aim at. Closing a window through its title-bar close box has to be exercised with a real press, and the script cannot find that box. So awaitclick should first print a separate line, "drive: the active window's close box is at <x> <y>", and then the existing awaiting line.

I am making it its own line, not another clause on the awaiting line. That keeps the existing line unchanged for scripts that already parse it, and a script can grep for the new line alone. The position should probably be in screen coordinates like the centre, taken from the active window's frame, though I still need to check how the title bar metrics are obtained. The code that emits the awaitclick output has to change to match this comment.

A test should check that the close-box line comes before "awaiting a click". It should also check that a click sent to those coordinates closes the window and reports the class of what was clicked.